The form designer has no way to record the designed window itself. A design keeps only its controls, so the window's title and inner size cannot be set, saved or read back. Every designed form ends up the same default size with a title taken from its class. I want a design to be able to carry the form's title and size. The parser should read them and check them, and should reject a bad value with a reason the user can understand. Old designs that lack this must still read as before, at the default size.

Today LineReader reads every line as a kind followed by a name, then fields. Without a name it fails with "no name after the class". Parse then sends each line through Check and the group depth logic. So a form line such as form title="Вход" size=400,300 would be rejected: it has no name, and "form" is not a control kind Check knows. I need a line kind with no name whose fields are still read the usual way. The cleanest way is to split the field loop out of the reader into a private Fields helper. When Kind equals kFormKind, the reader goes straight to Fields. I don't want to reuse "-" as a name placeholder, because that would make users write a name the form does not have.

In Parse the form line must not go through Check, which checks control fields such as the required rect. Instead a separate CheckForm applies the form's rules. The line must not be indented. If size is present it must be exactly two numbers, each whole and within 1 to kMaxFormSide. If title is present it must have exactly one item. A second form line is an error, "a second form line", so the first one that reads wins and the later one goes to Unread like any damaged line. A good form line goes into parsed.Form. It must also clear groups, because members indented under a group above it should not attach across the form line. Then the loop continues so the line never joins Lines.

Each new reason needs a Russian wording in kWordings. That covers "{} needs two numbers" and the size, indent and second-line messages, so InUsersWords can show them. The "size out of 1 to 10000" text is matched in full, and it stays consistent with kMaxFormSide as long as that constant stays 10000.

Tests should pin down several cases: a design with a valid form line sets Form and leaves Lines unchanged; a design without one leaves Form empty; an indented form line is damaged; a second form line is damaged; sizes 0, 10001, 1.5 and a single number are rejected; a title with two items is rejected; a fieldless "form" line reads; and a group member after a form line is reported as indented below no group.